The window's test suite has grown repetitive. Several tests open a fresh window only to check things that a neighbouring test, or a test in another file, already checks. That makes the suite slower and means a single behaviour change breaks several tests at once. The operator-panel tests in particular repeat window setup and assertions. I want each behaviour of the status bar, the machine's list and the error dialog pinned down once, with fewer window openings. No coverage should be lost: every check that goes away must still be made somewhere else.

The panel file has three tests that each build a `WindowHome`, write an empty ini and open `frm_main`. The first covers the status bar, the activity frame and the message boxes. The second covers the machine's list. The third, `ErrorDialog.OkGoesOnWritesTheLogAndAborts`, throws `AppError(57)` through `Traced` and checks the report box's title, icon, buttons and text, the `Aborted` flag and the presence of `error.log`. The window and fixture are identical in the first two, so opening the window twice buys nothing. I'll fold the list checks into the first test under a comment and give the test a name that covers both parts.

Inside the status-bar part, `setPanel(2, ...)` followed by `panelText(2)` exercises exactly the same path as the panel-4 pair right after it. I keep only panel 4. In the list part, after `fillRemoteList`, checking `Column(list, 0)` repeats what `remoteNames()` asserts in the same order. The size column's raw values should already be pinned by the following "Sizes as the machine sent them" section, and the end of that section still checks column 1 after a row is removed. Before I drop the `Column(list, 1)` check straight after the fill, I want to confirm the sizes section really asserts the unsorted order on its own.

The error-dialog OK test is the one that needs care. Its comment already says the report's text and log belong to the `ErrorReport` tests and to `Startup.BadGeneralSettingStopsTheLoadButTheWindowOpens`. That startup test already asserts the title "Fel" and the `Felnummer` text. So I'll add the two missing assertions there, the icon `MsgIcon::Critical` and `OperatorPanel::Buttons::OkCancel`, rather than keep a separate test for them. The `error.log` check is left to the tests that comment names. `Aborted` turning true on OK is the one behaviour I still need to find pinned elsewhere before deleting this test, probably in the report tests. The death test for Cancel stays untouched, since it covers the other branch and needs its own process.

Once the test goes, `app/errordialog.h` and `<QFile>` are no longer needed in this file, so those includes go too. The same pruning is happening in sibling files, so the suite stays consistent. The startup "no machines" block becomes its own test that also covers the quit log. The local-list test uses fewer sample files. The end-to-end test drops checks that later waits already imply. None of that changes this file.

What the merged test must still pin: the status text reaching `Panel1`, a box's text via `panelText`, the activity frame and the INI-write warning, and the list in arrival order. It must also keep the size sorting, the button enabling, row removal, and clearing to zero rows. The startup test must pin the full look of the error box: title, icon, buttons and error number.